The depth-varying alignment can end up matching the synthetic worse than the bulk tie it starts from. With some starting factors and shifts (a three-bed core, a layered 1 m core, and the same core with its trace ending at the base) the reported coefficient falls below the bulk coefficient. Stretching that makes the match worse is useless and undermines trust in the tie. Without fixed ties, the alignment should never match worse than its starting bulk tie, unless the bulk tie itself matches very poorly. The reported coefficients should also measure what the alignment actually optimised.

Today `align` scores every sample at every lag as the squared difference between the standardised trace grid and the standardised synthetic. Where the lagged time falls outside the trace, the sample costs the fixed penalty `Uncovered`. After the search, the coefficients come from a different reading. The trace is interpolated at `times_[i] + lagAt(times_[i])`, using the continuous lag rather than the lag steps the search weighed. It is compared against `raw_`, the unstandardised synthetic. The bulk series is interpolated at `times_[i]` in the same way. So the cost being minimised and the number being reported are not the same quantity.

The root problem is that a small sum of squared differences between two standardised series does not imply a high Pearson coefficient. A path can lower that sum by lingering on quiet stretches of trace where the values sit near zero. That is not agreement, so the search can settle somewhere worse than where it began. I want a cost whose minimum is tied to correlation. If I fit one line, a scale and an offset, that predicts the synthetic from the trace at the bulk lag, the bulk tie's own error under that line is its least-squares residual, the synthetic's variance times one minus its r squared. For any other path, the best line reaches at most that path's error under the bulk line. So a path that beats the bulk tie's sum under the bulk line must have a higher coefficient over the same samples. The bulk path is itself a candidate, so the search cannot do worse.

Noise or a surrogate trace would fit a nearly flat line, making every path cost about the same. To keep the search seeking agreement, I clamp the fitted correlation to at least a floor, `WeakestFit`, and keep the slope in proportion. The guarantee then holds only when the bulk tie correlates at least that well, and the documentation on `Alignment` should say so. When fewer than three samples are covered, or either side is flat, the line falls back to the floor slope with zero offset. Where the trace does not reach a sample, the line's offset alone predicts, so the error is the synthetic's deviation from that offset. This replaces the arbitrary 1e3 penalty.

Several other things have to line up. The sea floor's arrival must not count. The running sums therefore start at `firstCompared_`, and the synthetic is standardised over that range only, which needs a `first` parameter on `standardise`. The first knot's cost should cover every sample up to it, not just the knot sample itself. The reported coefficients must read the grid along the exact rounded path the search used. So I pull the run-splitting logic out of `pathCost` into a shared helper that both `pathCost` and the aligned-trace readback use. The bulk series is read at `bulkLag` on the same grid. With that in place, `raw_` has no remaining use and can go.

`aligned` now holds grid values, the trace as compared, rather than raw interpolated trace values. Its header comment needs updating. Callers that plot it probably need a look.

For tests, I'd pin the three starting cases named in the task and assert that `coefficient >= bulkCoefficient`. The TieWindow test that expects "matches worse than the bulk tie" relied on a trace that the old cost could misalign. With the new cost that situation should no longer arise without ties. The test should therefore accept a tie point 0.1 ms off the trace's own time, so that a fixed tie is what forces the worse match.